The UDP server tests are flaky and slower than they need to be. Several of them sleep for a fixed time and hope the server has finished its work by then: 50 ms before checking that a bad request got no reply, and 300 ms before opening the gate in the in-flight cap test. The tests that read the server log also share one server, so pool threads can still be logging when a capture ends, or log into the next test's capture. Each test should wait for the server's own sign that it is done and read only its own log.

Today every slot sends to the shared `m_server`. The ones that care about logging make a local `NetLogCapture` first. `noReply` sends a bad request and then a ping, waits for the pong, and calls `QTest::qWait(50)` before checking that nothing else is pending. `tasksInFlightAreCapped` sends `MaxTasksInFlight + 6` held requests and then sleeps 300 ms, trusting that the server has read them all before the gate is released. Both sleeps are guesses. On a loaded machine they are too short and the test passes or fails by luck. On a fast one they are wasted time.

The log capture has a second problem. The pool threads log after each task finishes, and the shared pool lives as long as the fixture. So a line from this test's task can land after the local capture is gone, or inside the capture of the next test. Reading the log as the sign of progress only works if every line a test causes arrives while its own capture is alive.

So I'll give each log-reading test its own server on its own pool, in a small struct whose members are declared in this order: capture, then `HN::ThreadPool pool{2}`, then the `UDPServerConnection` bound to port 0 on localhost. Members are destroyed in reverse order. The server goes first, then the pool, which joins its threads, and only then does the capture end. Every line those threads write therefore lands in the capture. I considered waiting on the shared pool instead, but that still leaves lines spilling between tests. A private pool is cheap, and the factory and its gate can stay shared.

With a trustworthy log, the sleeps become `QTRY_VERIFY_WITH_TIMEOUT` on line counts with a generous 10 s ceiling. For `noReply` the line to wait for depends on the case, so it becomes a data column along with a count. A 3-byte datagram is rejected up front, so one "Not enough request data" line is enough. The refused, failed and oversized cases run as tasks, so I wait for two completions: the bad request's and the ping's. I have to match the whole `UDPServerConnection::I::onTaskComplete()` line including its newline, because the line about a reply starts with the same words and would otherwise be counted too. The check is sound because replies are written on the test's thread, the same thread that reads the log. Any reply to the bad request is already on its way before the completion is seen, and `hasPending()` then means something.

For the cap test I wait until at least 6 "Error too many requests in flight" lines have appeared, one for each request past the cap, and only then release the gate. One thing needs a look: whether the error-line rate limiting that `errorLinesAreRateLimited` checks also applies to this message. If it does, six lines must fit under it, or the wait would time out. `pingPong` and `errorLinesAreRateLimited` only switch to their own server and capture. Their assertions stay the same.

The tests should still pin down what they did before. The ping gets its pong with the serial echoed. No reply comes for short, refused, failed or too-large requests. Error lines stay rate-limited. Exactly `MaxTasksInFlight` held requests are answered, and a later ping still works. The gate is drained at the end so the shared factory is clean for the next test.